The operator console speaks Spanish, but when the FINS link over UDP fails, the message it shows is partly English. Examples are "cannot connect", "receive failed", "cannot resolve the host" and "the UDP client is not connected". These sit beside Spanish text such as "Error al testear el PLC", and the serial and Host Link paths have the same problem. An operator reading a failed connect or read should see the program's own words in Spanish. Any reason the operating system supplies should still follow as the system gives it. The wording should match across the UDP, serial and connection code, and tests should be able to rely on it.

The UDP client builds every error from a fixed English phrase. Connect, Send and Receive pass short phrases to fail(), which is [[noreturn]]. The host lookup and requireConnected throw EPortError directly, prefixed with peerText_; requireConnected falls back to "FINS" when that is empty. The lookup also appends info.errorString(). fail() probably adds the peer prefix and the socket's own error text in a similar way. I need to check that before relying on it, because a test will match against the combined string.

The cause is simply that these strings were written in English while the rest of the console is Spanish. I considered routing them through Qt's tr() and a translation file. Nothing here uses that machinery, though, and the console has only one language. So I'll replace the literals in place and keep QStringLiteral. The words become "no se puede abrir el socket", "no se puede conectar", "fallo de envío", "fallo de recepción", "no se puede resolver el equipo" and "el cliente UDP no está conectado". The "%1: " prefix, the "FINS" fallback and the appended errorString() stay as they are, so the system's own reason is not translated. Several phrases now carry accented characters, so the sources must compile as UTF-8. I should confirm the build flags for that.

Other places have to move together. TEasyConnection::FinsRead throws its own copy of the not-connected message, and it should read exactly as requireConnected does. The serial port class needs the same treatment for its open, DTR/RTS, buffer, write, read and timeout messages, including the "puerto serie" fallback name. SerialSend's "not opened" text needs it as well. I'll grep for remaining English phrases inside EPortError and fail() calls so none are missed.

The tests should pin the Spanish prefix and leave the system part open. In the Host Link panel test, the case where the port cannot be opened can now expect kFailed + kCommError followed by "COM1 (<device>): no se puede abrir: ". This shows both the Spanish wording and the ordering of name, phrase and reason. For UDP, a similar check on an unresolvable host or a read attempted while disconnected would cover the resolver and not-connected messages.